The find-and-replace dialogs are tied to the whole main window. On Windows the dialog takes the MainFrame, and in Qt it takes the MainWindow. To find a cell they reach the shown rows and the current cell through it. I want the Win32 grid window to provide exactly what these dialogs need from a grid, and no more. Then the dialogs can be built and tested against the grid alone, without a full main window.

Today ReplaceWindow keeps a MainFrame& and asks it for the document, the workbench, the shown rows and the current cell. GridWindow already holds the rows it shows in rows_ and has current_Row, current_Col and set_Current(row, col). It just isn't usable through a common narrow interface. The dialogs are moving to take a Document, a Workbench and a GridPlace, so GridWindow has to become a GridPlace.

I'll derive GridWindow from GridPlace, include its header, and mark the class final. shown_Rows returns a copy of rows_. current_Cell bundles current_Row and current_Col into a CellAt. The CellAt overload of set_Current forwards to the existing set_Current with extend left at its default of false, so jumping to a found cell never extends a selection. Adding that overload beside the three-argument one is fine, because the argument types differ. On the Qt side, EditorWindow implements the same interface privately.

ReplaceWindow's constructor and the code that creates it need to pass the grid. A test should pin down that set_Current through the interface moves to the cell without selecting a range, and that shown_Rows matches the rows set last.